The attribute-stack code in the GLES3 layer has become hard to read and easy to get wrong. Restoring a saved group after glPopAttrib or glPopClientAttrib is a long run of hand-written field copies. The server and client stacks each repeat the same overflow and underflow checks. Several files also carry their own copy of the "run now, or record while compiling a display list" wrapper. I want this logic expressed once and compactly, so that adding a field to an attribute group means changing one line. Behaviour must stay the same: what each mask restores, the stack errors, and the recording of push and pop inside lists.

Today `restore` takes a mask and a saved `FixedState` and copies fields back group by group. Each group is an `if` on some combination of `kEnableBit`, `kCurrentBit`, `kColorBufferAttribBit`, `kLightingBit` and the rest, followed by one assignment per member. `popClientAttrib` does the same for `ClientState` under the pixel-store and vertex-array bits. `pushNow`/`popNow` and the client push/pop each check `kAttribStackDepth` and emptiness themselves, setting `kStackOverflow` or `kStackUnderflow`. Finally, `pushAttrib` and `popAttrib` spell out the null-context check and `recorded(...)` inline. That is the same shape as the `apply` template that the state and lighting files each define privately.

The content is fine; the cost is the repetition. A group is really just a mask test plus a list of members. So I'll write one small template that takes the mask, the group bits, the target and saved state, and a pack of pointers-to-member, and assigns them all with a comma fold. That works for both `FixedState` and `ClientState` without caring which one it gets. Generic push and pop helpers over a vector of (mask, state) pairs can then serve both stacks. Pop hands the top back through an out-parameter and returns false once the underflow error is set. That requires both state types to be default-constructible, which they probably are, but I'll check. For the run-or-record wrapper I'd rather have one definition next to `recorded` in the list header than a third private copy. That header then needs the context header for `current()`. The other files' `apply` copies go away in favour of it.

I considered a table of per-group member lists built at runtime, but pointers-to-member of different types don't fit a uniform container without type erasure. A variadic template keeps the types and stays a single readable line per group.

Not everything fits the helper, and the order has to stay as it is. A light's `enabled` flag belongs to the enable group, while the rest of each light belongs to the lighting group. So the enable-group loop copies only `enabled`. The lighting-group loop then copies each whole light but keeps the current `enabled`. Both loops stay explicit, in the same order. After restoring `boundTexture` under `kTextureBit`, `glBindTexture` must still run, and only then. `syncEsState()` still closes `restore`. The client push/pop are not recorded into lists, and that stays true: they keep their direct null check rather than going through the recording wrapper.

The server push/pop will go through the shared wrapper, which does the same thing as today: nothing without a context, record while compiling, otherwise run. The stack-depth check moves into the push helper with the same `>=` comparison against `kAttribStackDepth`, and the empty check moves into the pop helper.

Tests should pin behaviour rather than structure. Push with a partial mask, change fields inside and outside that group, pop, and check that only the group comes back. Check the light split as well: under `kEnableBit` alone only the on/off state returns; under `kLightingBit` alone both the light parameters and the on/off state return. Popping `kTextureBit` should rebind the saved texture. Push past the depth limit and pop an empty stack, on both the server and the client stack, to confirm the right errors. Push/pop issued while compiling a list should take effect only when the list is called. With no current context, every call should be a no-op.